A restored backup goes into the database's place just as it was saved. It is neither in the forms every connection keeps the database in (money rounding, the one date form) nor in the current layout. A connection brings a file to those forms only when it opens it, and it cannot report a failure there. Other counters read the restored file without opening it again, so for a time they can find an old layout or old forms. The restore should put the file in place already in the stored forms and the current layout, from its first moment, and it should refuse the restore when that cannot be done.

Today `restore_database` copies the chosen file beside the database and checks it with `check_database`, then tells `Checked`. It then asks the program's connection to let go (`Released`), takes the lock and writes the copy over the live file. Nothing brings the copy to the stored forms or the current layout. The program's own connection would do that on reopening, but other counters that already hold the file read whatever was written, and a failed conversion on open goes unnoticed.

I want to do this work on the checked temp copy, before `release`, while the file is still the restore's alone and no other program can see it. I open it with `sqlite3_open_v2`, register the `accesssql` functions and call `accesssql::bringToStoredForms`. I report a failure by `sqlite3_errstr(rc)`, because after a failed statement's rollback the connection's own message is empty. Next comes `request.upgrade`, if set, since its statements expect the forms to be present already. Then I tell a new `RestoreStep::Upgraded`. Doing this after the write, under the lock, would hold the lock longer and expose a half-upgraded file. Any failure here stops the restore before the live file is touched.

The new step changes every step sequence the tests spell out. In the kill-at-any-step cases, dying at `Upgraded` must leave the old database whole with no safety copy. In the damaged-file case it must leave the damaged file as it stood, with the disk not yet full. In the lock probe, the file must still be free for another counter's writes at `Upgraded`. The step-name printer and the expected step strings in the place tests need `Upgraded` too.